The source files of the control library follow two layouts. Some use two-space body indentation, with access specifiers indented one space and two spaces before trailing namespace-closing comments. The wanted house style is four-space indentation, access specifiers indented two spaces, a single space before trailing comments, and single-statement if bodies on their own line. The radio group header and the other controls should be brought into line so diffs and reviews stop tripping over whitespace noise.

The radio group header currently indents its members by two spaces, puts public, protected and private one space in, and closes the zorbalin namespace with two spaces before the comment. Its implementation, the button header and the control base header use the same layout. That includes one-line early returns such as the `if (value == FColumns) return;` check in SetColumns and the `continue` in DrawRadio. Nothing is wrong in behaviour. The issue is consistency with the style the project is adopting. Running the formatter over every file in one sweep beats touching files piecemeal, because a half-converted tree would keep producing mixed diffs.

For this header the work is purely whitespace. Members go to four spaces, access specifiers to two, and the closing comment keeps only one space. Declarations, order, default member values (FColumns = 1, FItemIndex = -1) and comments stay exactly as they are. In the implementation, the aligned trailing comments on the kCaptionMargin-style constants need their alignment redone after the spacing shrinks. Braceless if bodies move to their own lines, and the logic stays unchanged. The check is that the build still succeeds and the existing behaviour tests pass untouched. A whitespace-insensitive comparison should come up empty, and rerunning the formatter should leave the files unchanged.